The menu's state is exposed as public mutable data members: the page id, selection, grid position, scroll, back button, texts and navigable buttons. Any caller, whether a test or the game's own checks, can write to them and bypass the menu's own bookkeeping. We want the menu to own its state, with outside code only able to read it, while everything that inspects the menu keeps working unchanged.

The page snapshot function reads the menu's public fields directly. It uses pageId, selected, gridMode, gridColumn, gridRow and scroll.offset. It also reads backButton's y position, the first navigable button on the main page, and the last text for the stat line. Once those members become private with trailing underscores, this code stops compiling. I'm switching it to accessors: pageId(), selectedIndex(), gridMode(), gridColumn(), gridRow(), pageScroll() (which returns a mutable reference), backButton(), navigable() and texts(). selectedIndex() and pageScroll() already exist as overrides, so I reuse them rather than add duplicate getters.

The logic must stay the same. Column and row are still -1 outside grid mode. The back-button anchor still takes priority over the main-page case. The main page still needs a non-null, non-empty navigable list before it dereferences front(). The stat line is still read only when texts isn't empty. Because backButton() returns a raw pointer, the null check behaves as before.

Other readers need the same treatment, probably including the focus helper in the key tests and the grid tests that assign gridColumn. Those tests should go through focusGridCell and gridCell instead. The existing menu tests should pass unchanged in meaning.